At 640 x 480 the recording has to share two cores with the drawing, and the x264 encoder falls behind. Today that size is encoded with "superfast" at CRF 18. We want the small-size encode to cost noticeably less CPU while keeping about the same measured quality. Somewhat larger files are acceptable. The 1080p and larger settings should keep behaving as they do now. The way a size's encoder settings are described should also allow x264 options other than subme, so that this tuning can be expressed.

EncoderPresetFor picks a preset, a CRF, a B-frame count and a Subme value by pixel count. Up to 640 x 480 it returns "superfast" at CRF 18. Up to 1920 x 1080 it returns "superfast" at CRF 20 with subme 0, and above that "superfast" at CRF 22. In StartEncoder, a Subme of zero or more becomes "-x264-params subme=N", and -1 means the preset's own value. That integer can only carry subme. At 640 x 480 the cost I want to drop is mostly CABAC at this bit rate, which means going to "ultrafast". But "ultrafast" also turns the deblocking filter off, and I want it back on with "deblock=0,0". Subme can't express that.

So I am replacing the Subme field in EncoderPreset with a const char* Params, passed to -x264-params as is, with an empty string meaning nothing is passed. This is more general than adding a second special-case field. The 1080p entry becomes "subme=0", which keeps its current behaviour, and the largest size gets "". StartEncoder checks for an empty string instead of a negative number. Params is never null in these returns, but a future caller passing null would crash, so empty is the documented convention. I need to check other users of EncoderPreset or Subme across the project.

The small size becomes "ultrafast" at CRF 17 with deblocking on. This matches the luma SSIM of "superfast" at CRF 18 for about a third less x264 CPU, with files about 40 % larger, and the comment should say so. A test should pin each size band's preset, CRF and params, including the exact 640 x 480 and 1920 x 1080 boundaries. It should also check that -x264-params is left out when Params is empty.